Playback currently works out the length of a bar by building a whole notation page object just to ask it for ticks per bar. That ties the player to the staff/notation layer. Playback should get bar length from the song's timing and time division alone, so it no longer depends on the notation code.

Right now Player::play constructs a StaffPage from the song with StaffPage::kDefaultBarsPerPage and calls ticksPerBar() on it. The resulting value sets the start and end ticks of the bars to play. The play buffer builder's merge does the same thing. The only reason playback includes the notation page header is to get this one number. The staff page code is also moving to a staff directory alongside the note editor and canvas, so a playback-to-page dependency is the wrong way round. I'll call barLengthTicks(song.timing(), song.timeDivision) from model/beat_division.h instead. This computes the length from the song model directly, without building a view object, and it is the source the beat parsing already uses.

The arithmetic after that stays the same. barsBefore is max(firstBar, 1) - 1, and the start and end ticks are still passed through clampedTick. Still to check: barLengthTicks must return the same value StaffPage::ticksPerBar did for every time signature and division, including odd meters, or bar starts will drift. A test should play from a later bar in a non-4/4 song and check that the start and end ticks equal what the page-based calculation produced. It should cover both the player and the buffer merge.